The association's member program ships printable templates for the member form, the member list, the register book, the member counts and the dues receipt. It has none for the question a treasurer asks most: who owes money right now? Today they have to page through each member's dues by hand. We want a shipped "BorcluUyeler.qpf" debtors' list, as of today. It should show each active member who still owes, with their open years (dues assessed, received, remaining) under the name and the member's total. It should end with the number of debtors and the grand total owed. It must be written out with the other templates.

Right now `qpWriteMemberTemplates` builds and saves the five existing reports, each through its own `qpBuild…` function on top of the `Builder` helper. The last of them is `qpBuildReceipt`, saved as AlindiBelgesi.qpf. Nothing covers outstanding dues. The data side is being prepared elsewhere. The report context is getting "Table5"/"qpDBDataSet5" for today's debtors and "Table6"/"qpDBDataSet6" for their open dues rows. The ledger is gaining `DebtorFilter` and `OpenRowFilter`, which restrict those cursors to members still in the association who owe something and to rows that are still open. That leaves the template itself, so the selection logic stays out of the report.

I'll add `qpBuildDebtors` in the same style as the other builders. It registers the association dictionary category, so `[DernekAdi]` resolves. The page header carries the association name, the title "BORÇLU ÜYELER" and a right-aligned "dd.mm.yyyy tarihi itibarıyla" date from DATE, so the printout says which day it describes. A master-data band on qpDBDataSet5 gives the member heading: registration number and name. A detail-data band on qpDBDataSet6 prints the year, then Aidat, Alınan and Kalan as right-aligned money columns with a bottom rule. A detail footer prints the member's total from the member's Kalan field. A report summary closes the report with "Borçlu üye: [COUNT(Uye)]" and a grand total.

I considered computing the remaining amount in the template from Aidat minus Alinan. I decided against it, because rounding to the kuruş and treating blanks as zero already live in the ledger's `owes` helper, and the rows reaching the band are pre-filtered. The template only has to show fields. For the same reason, the member total reads the stored member Kalan rather than summing the detail band. The grand total is SUM over that field. Its bracketed reference is built by the same `member` helper used for the member heading and the member total, then stripped of its outer brackets so it can sit inside `[SUM(...)]`. Writing it out by hand risks the two spellings drifting apart.

Edge cases are where a mistake would show up. A member who has left before today must not appear, even if they owe. The cursor filter handles that, but I should test for it. A member with several open years needs every one listed under a single heading, with a single total. With no debtors at all, the summary should still print a count and total over nothing. The money format `kMoney` has to be applied to each figure, not only to the columns.

Beyond this file, the header needs the declaration and the updated list of saved names. `qpWriteMemberTemplates` must save BorcluUyeler.qpf. A shipped copy of that file has to match what the builder writes, because the template test compares the dump of every shipped template against a fresh build. That test's name list gets the new file.

A printing test should set up a register with `prepareDuesRegister`: some members who left, a few assessed years. It should print through the tool and read the pages back with pdftotext. It should pin that only active debtors are listed, that their open years and totals are right, that a member who has left is absent, and that the debtor count and grand total in the summary match. Where pdftotext is missing, it should skip the way the receipt test does.